When a new chimney is saved outside quick mode, the hand-edited rows of the working chimney are not filed with it. What gets filed then differs from what Price showed. Saving should carry those corrections over in every mode, so the stored chimney and net match the editor.

Today SaveNewChimney inserts the row, then calls MoveModifiedParts only when ctx.QuickMode is set. After that it generates parts when the height text compares above "0" and prices them. Price counts the working chimney's hand-edited rows whatever the mode, so a new chimney of an ordinary offer is filed without the corrections Price included. The fix is to make the move unconditional rather than add another mode check. The header comments on ChimneySaveResult::ModifiedParts and SaveNewChimney still say "quick mode" and need rewording to describe any new chimney.

When there is nothing to move, ModifiedParts should stay NothingToMove. The move has to happen before GenerateAndPrice so pricing sees the moved rows. Callers that read ModifiedParts only in quick mode probably need a look.

The existing test of quick corrections should be widened with a case for a new chimney added to an offer outside quick mode. That case should assert that the corrections are filed and that the stored net equals what the editor showed after Price.